The list-view benchmark source doesn't match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce, and one printf line runs past the column limit. As a result, a format check over the tree reports this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the file to come out of the configured formatter unchanged. The benchmark's behaviour, output text and measurements must stay exactly as they are. The same cleanup is being applied to the other sources in the project.

The file is a benchmark. It times a form-driven list view against a plain owner-data `WC_LISTVIEWA` built directly with `CreateWindowExA`, then prints a small table of medians. Nothing about that logic needs to change. The problem is only layout: the text differs from what the project's clang-format configuration emits. The formatter's output shows that configuration only indirectly, through how it wraps lines.

The differences follow a few patterns. The `BenchObject` constructor keeps its member initialisers on the same line as the colon, with a continuation aligned under them. The formatter instead breaks before the colon and indents the initialiser list on its own lines.

Several long calls were wrapped early by hand, leaving room on the first line. Examples are the `std::snprintf` in `direct_parent_proc` and the `flbench::make_window` call in `time_direct`. The formatter packs arguments as far as the limit allows before continuing. For `parent` it prefers to break after the `=` and put the whole call on the next line.

One `std::printf` in `report`, the "load of a new array" row, is longer than the limit and must wrap. The neighbouring "one page scrolled" row is a little shorter and stays on one line.

The `std::fprintf` to `stderr` in `run_size` uses two concatenated string literals followed by `rows`. Because the arguments no longer fit with the stream on the first line, the formatter puts each argument on its own line: `stderr`, then the two-piece literal, then `rows`.

I could hand-edit just these spots, or loosen the configuration so the existing layout passes. Neither is right. Hand edits drift the next time someone saves with format-on-save. Changing the configuration to suit one file would reformat everything else. The sensible route is to run the configured formatter over the file and keep whatever it produces, and to do the same across the other sources in one pass. Those other files show the same kinds of rewraps: constructor initialisers, `CreateWindowExA` argument packing, trailing-comment alignment, and short `case` labels collapsed onto one line. That tells me the rules are being applied uniformly rather than tuned per file.

The edge cases I care about are the ones where whitespace could change meaning. The `stderr` message is two adjacent literals, and they must stay adjacent and in order. The formatter only moves them as a unit, so the concatenated text is preserved. The printf format strings in `report` must not be touched, because the column alignment of the printed table depends on them. The formatter leaves these literals unchanged. Casts such as `static_cast<size_t>(info->item.cchTextMax)` keep their tokens and only move lines.

Verification has three parts. The benchmark should build with no new warnings. Running the formatter in check mode over the file should report nothing. Running the benchmark should print the same header and row layout as before, including the failure message text on `stderr` when a measurement fails. Any change in output would mean something other than whitespace moved, and that would be a bug in this cleanup.